When the exact-duplicate search hands over a group of byte-identical files, every copy is still decoded and measured on its own. That wastes time on large duplicate sets. Identical files of the same kind should be analysed once and share the results, keeping their own paths and times.

Today `GroupEmitter::push` takes only the group's paths. Every file is then analysed separately, since the emitter cannot know that the exact method's groups hold identical bytes. I am giving `push` a second argument saying what the files share. It defaults to the "any" case, so other callers stay as they are, and `hash_exact_groups` passes the identical case. I am adding `<cstdint>` for the `uint8_t` underlying type. I prefer this to having the emitter re-hash files or compare them itself, because the caller already knows the files match.

Sharing has to be per extension, ASCII case aside, because the extension picks the decoder and sets the decode-failure flag. A follower whose size changed, that is no longer a regular file, or that cannot be statted still gets a full analysis. When a cache is present, it is checked first for each follower. Tests should pin down that followers carry their own path and times, that a different extension is analysed separately, and that a changed file is re-analysed.